When a source has an odd width or height and the encoder uses subsampled chroma such as yuv420p, the output stream is set up with a size that cannot be split into whole chroma samples, so conversion misbehaves or fails. Such sources should still convert, scaled down to the nearest size the encoder can take.

In NewVideoStream the encoder's width and height come from the requested or source size. The pixel format is then checked against Codec->pix_fmts, and if it is not in the list it falls back to the first supported format. Nothing checks the size against that format, so a 641-pixel-wide source stays 641 wide even when the chosen format is 4:2:0 or 4:2:2. The chroma planes need an even width there, and encoders and the scaler do not accept an odd size. The fix has to come after the final pixel format is known. I look up the format descriptor and clear the low log2_chroma_w and log2_chroma_h bits of width and height. This rounds down, which matches "nearest smaller size", and it leaves 4:4:4, gray and rgba unchanged because their shifts are zero. Rounding up would need padding that the source does not have.

The scaler in DeriveParameters reads Enc->width and Enc->height, so it scales to the corrected size. I should check that the code deciding whether to resample also notices that the size now differs from the source, probably because Picture->width is compared with Enc->width in VideoOut. A test should convert the 641x480 yuv444p clip to a yuv420p codec and check that it produces a 640x480 output.